The model's routines each check their own farm-file codes. When a code is out of its list, the routine warns and overwrites the input with the first choice. This work is scattered across field application, storage, herds, housing, silos and the loader. It should go, so that these routines use the codes they are given as they stand.

Today FieldApplication runs the application method and the incorporation code through CheckedManureCode. That check replaces an out-of-range value with the first choice, Injection or SameDay. It also raises a "code-out-of-range" warning and writes the fixed code back into MANURE, which is why the header lists "the codes it checks" among its writes. LiquidStorage, the dairy and beef herd set-up, SetUpHousing, SetUpSilos and LoadHerdInputs have matching tests for the same fall-back. The model therefore edits its own inputs, and it does so in many places.

I am taking the check out of FieldApplication: the call, the code_checks include, and the mentions in the header comment. The test that pinned the fall-back goes with it, as do the matching tests for the other routines. The catch is fixtures that relied on the repair. An IncorporationCode left at 0 used to become SameDay. Now it has to be set on purpose. So the dairy example and the finishing-cattle test need valid ApplicationMethod, StoragePeriod and IncorporationCode values. Where out-of-range codes get caught from now on, probably when the file is read, still needs a look.